`replaceFromBeside` works out the target's parent folder three separate times: for the write check, for each temporary file name, and for the final folder sync. This repetition makes the function harder to read and forces an awkward line break in the temporary name. The function should name that folder once and use it everywhere, so the three steps visibly refer to the same place. Behaviour must stay exactly as it is.

At present `replaceFromBeside` calls `parentOf(target)` three times. The first call is for `writeAccess`. The second is inside the retry loop, where it builds the hidden `.tarnel-…tmp` name on every attempt. The third opens the directory so the rename can be made durable with `fsync`. All three must be the same folder, because the temporary has to sit beside the target for the rename to work. Repeating the expression hides that requirement and spends work on every loop attempt. I compute it once, into a `const QByteArray folder`, right at the start, and use it for the access check, the temporary name and the sync. The temporary name then fits on one line. A small helper was another option, but one local is the smaller and clearer change. This assumes `parentOf` gives the same result for the same target each time, which it probably does since it only splits a path; that still needs a quick check.

The name `folder` is already taken near the end by the `Descriptor` for the opened directory. I rename that descriptor to `folderFd` so the path and the handle stay distinct. A test should pin that nothing changes in behaviour. A refused write access still returns its error before any file is created. The temporary is still created hidden in the target's folder. The folder sync is still attempted, and a failure to open the folder is still ignored and 0 is returned.